The cab slot's drag-and-drop and file-loading code is harder to maintain than it should be. To find out which files were dropped, the slot digs through the dragged component's hierarchy and reads the list control's selection and cell tooltips itself. It also repeats the whole "read files until the free slots are full, show the import report, then keep only the valid records" sequence that other places need too. Behaviour should stay exactly the same for users. The browser should answer what is selected, and the parse-and-report flow should be shared.

Today `itemDropped` takes the drag's source component and tries a `dynamic_cast` to `ZelScrollableListCtrl`. If that fails, it walks up with `findParentComponentOfClass`. It then pulls the selected indices from the list and treats each cell's tooltip as a file path. So the slot knows the browser's widget layout and the convention that tooltips hold paths, and that is the only reason it includes the list control's header. I'd rather the browser said what is selected. I'll give `BrowseDialog` a `getSelectedPaths()` that does the same index-and-tooltip read on its own `scrollableList`. It returns an empty array when that list is missing. The slot will then reach the browser through `central->getBrowseDialog()`. One thing still needs checking: that `isInterestedInDragSource` only accepts drags from the browser. If it does, reading the browser's selection instead of the dragged component's list is equivalent. If not, a drag from some other list would now load the browser's selection, which would be wrong.

The second half is `loadFiles`. It builds an `IRFileParser`, calls `parseFilesUntilValid(room)`, collects the unread paths as `notPlaced`, opens `IRImportNotification::show`, and captures the parser in the continuation so the records outlive the modal report. `finishLoading` then filters out null and invalid records. `SaveExportDialog::loadReferenceIr` runs a near-copy of the parse-then-show pattern. Instead of adding a third copy, I'll move the exact sequence into a static `IRImportNotification::parseAndReport(paths, room, then)`. The parser's lifetime and the valid-only filtering belong with the report, not in each caller. It hands `then` only the valid records, in order. The parser stays captured, so they live until `then` returns. `finishLoading` keeps its signature but takes `valid` and drops its own filter. The header declaration changes to match.

I considered a helper on the slot only, but the reference-IR loader would still duplicate the logic. Putting it beside `show` and `compose` keeps report composition and parsing in one place. `room` is still `kMixerSlots - slotIndex`, computed by the slot, because only the slot knows where it sits.

Some edge cases carry over and must keep working. The report is modal-ish and may outlive the slot, so the `WeakReference` check before `finishLoading` stays in the slot's lambda. Records that are null or invalid never reach `finishLoading`. Files past the `room`-th valid one are not read and are named in the report as finding no slot. When the browser is null or the selection is empty, the drop does nothing, as before. `finishLoading` still bails if `central` or the session is missing. The filtering still happens before that check, as it did already.

While I'm in here, the step codes `eParamStepUpSwapped` and `eParamStepDownSwapped` are misnamed. `GetStepChangeBroadcastCode` returns them whenever the effective granularity is 1, whether or not swap mode caused that. The dephase knob uses them for its 0.1 steps. I'll rename them to `...Granularity1`, along with the enum and every switch that handles them, including `handleDephaseChange`.

Tests should cover three things. First, dropping a multi-selection onto slot k fills slots from k onward with exactly the valid files in order, and the report lists the overflow. Second, closing the report after the slot is destroyed does not crash. Third, `getSelectedPaths` skips entries with empty tooltips. The fine step codes should still move the dephase knob by 0.1.